The private-data tests have some overlap. One test only checks that the host list skips unnamed entries, and one test also checks that the manager falls back to plain data, which another test already covers. Fold the host-list check into the node-state test, and keep the manager test on the trace log passed to a registered factory.

Right now HostListSkipsEntriesWithoutAName builds its own CFiPrivateData with the name "n" and a flag of false, only to call setHostList with a three-entry chain where the middle entry has no name. NodeStateIsThreeTaggedLinesInAFrameworkBuffer already has a data object ready. It ends by restoring allocations with quelb_fail_allocations_after(-1) and checking that untouched.blob_data stayed null. I can carry that test on past there and run the host-list check on the same object, keeping a short comment that says what that part checks. I still need to confirm the earlier setup of that object, such as its name and the false flag, does not change how the host list comes back. Allocation failures are switched off again before this point, so the host-list part runs with normal allocation.

ManagerFallsBackToPlainDataAndPassesTheTraceLog first checks that create without a factory gives a non-null result and then removes it. The Interposer test InitNodeChainsLinksBindsGroupsAndDeInitReleasesAll probably already covers that fallback, but I should confirm it does. I drop that first step, rename the test so it says what it tests now, and leave a comment that points to the Interposer test. The rest, setTraceLog and registerFactory, stays the same.